Every control request to a simulated USB device goes through the node's own thread, even when the device answers at once. That adds thread hand-offs and EAGAIN reap cycles for no reason. Requests to devices without latency should be answered right where the caller reaps. Devices with latency should keep their current behaviour.

Today SubmitUrb queues each control URB and wakes RunDevice. RunDevice passes the URBs to the function one at a time on the node's thread, and reaps answer EAGAIN until each one finishes. That costs real time for the root hub and for printers with zero latency. So I want IUsbFunction to say whether it answers at once. CRootHub always does. CPrinterFunction does when its CDfuPrinter's latency is zero, so it needs a reference to the printer. Its constructor now takes the printer, and the call in CUsbdevfsBus::OnArrival passes m_pVirtualBus->Printer(nPrinter).

In the node, a slot is marked slow when it is submitted. ReapUrb then carries out the quick slots at the front under the lock. The thread only waits for slow slots. Order still matters: a quick slot queued behind a running slow one must wait for it. So RunDevice runs the quick ones after each slow URB finishes, and RunQuickOnes notifies the thread when a slow slot reaches the front. The outcome-writing code moves into one shared helper for both paths. A test should pin down that quick URBs complete on the first reap, and that a mixed queue of slow and quick URBs keeps submission order.